The JPEG bit-stream reader reports problems by itself: it throws a stream error at the end of the data and calls a message hook when it meets a marker inside scan data. The transform run then needs a separate error-text path back to the document and the window. Instead, the reader should just record the first problem it meets and keep going, so its caller decides what to report.

Today TInBitStreamFile takes a MessageHook. FetchLiteral, ReadBytes and SkipBytes throw EStreamError(kStreamReadError) when they run out of data. Marker-in-scan cases call the hook with kMarkerInScanMessage at level 2. Because anything can escape the engine, PhotoDocument::RunSelectedTransform and Check take a QString* error. The main window has a test, ErrorInsideTheEngineRunReturnsTheWindowToNormal, that makes OnProgressMax throw and expects the text in an error box, with the progress bar hidden, the status bar back, no override cursor, save commands disabled and the preview empty. I want the reader to keep the first ReadError it meets and read past the end as 0 bits, or 0 bytes for ReadBytes. SkipBytes should clamp to the end. ForkAt should clear the error in the fork. The engine then reads that state and reports through its own hook. I prefer this to keeping the throw and catching it higher up, because nothing needs to unwind through the decoder.

Once Check and RunSelectedTransform lose their error argument, converting an exception raised inside the engine into message text stops being a path the document offers. So I drop the window test. I also drop the matching half of the document's cut-scan test, which throws from OnProgressMax and expects the text back. The cut-scan test should still pin down one error message at level 2 through the hook, the result not savable, and the selection kept. I still need to check how the window now handles a failed run.